In the passage window, Page Up and Page Down do not simply scroll the text the way a reader expects. The window borrows the reading plan window's menus and keyboard shortcuts, so paging keys act on the plan rather than on the passage. The passage text should scroll with Page Up and Page Down, while Alt+Page Up and Alt+Page Down move to the previous and next day. Each day's opening heading should also carry its scheduled date ahead of the first reading, so that one day's text is never taken for another's. Help for the window must still open.

Today CPassageFrame builds itself with menu id 129, the reading plan's id. MenuResource hands back the plan's menus for that id, which is what we want. But AcceleratorTable(129) also returns the plan's key table, and CMainFrame::ShowMenu binds every accelerator in that table that no menu item already shows. The passage window therefore inherits the plan window's keys. The paging keys probably end up bound to reading navigation there, so a reader who presses Page Down to scroll a long chapter finds the day changing instead. That still needs a look in the plan table. The existing test only pins CurrentMenu() to 129, which says nothing about keys.

I don't want to special-case the passage frame inside the existing 129 path. That would tangle two windows under one id. I'll give the passage window its own id, kPassageMenu, next to kCoverageMenu in the command table header. MenuResource maps it to the same m129 menus, so the menus stay the plan's. AcceleratorTable gets a separate passage table: it starts from the common table and adds Alt+PgDown for Cmd::NextReading and Alt+PgUp for Cmd::PreviousReading, plus Ctrl+Shift+Z for redo as the other tables do. The selector in ShowMenu currently collapses every id except 129 to 128, so it has to pass kPassageMenu through as well. The frame's constructor then uses the new id.

With the menu shortcuts out of the way, the view itself handles plain Page Up and Page Down. It binds them through its existing addShortcut helper to the browser's vertical scroll bar, triggering SliderPageStepAdd and SliderPageStepSub. Because this is a window-level shortcut and not a key on the browser, it scrolls even when focus sits in the find box or on a toolbar button.

Changing the window's menu id has a knock-on effect on help, which is presumably looked up by resource id. I need to make sure HelpIdForResource(kPassageMenu) resolves to a topic page that actually exists. Wiring that mapping or page still needs a look.

The heading change lives in CPassageView::Refresh. When the view shows a plan day, that is, when there is no range_, and there is at least one reading, the first reading's heading gets the scheduled date's GetDateText() and an em dash in front. A fixed range shown through range_ has no day, so it keeps its bare headings. An empty assignment gets nothing, since front() must not be touched on an empty vector. Later readings keep their plain headings, so the test's contains check for GetReadingText(1) still holds.

The test should pin down several things. CurrentMenu() should equal kPassageMenu. The help topic file for that id should exist. The shown text should start with date, em dash, first reading, then Genesis 1, including after Next and Last reading. For keys, I go back to the first reading, activate the main window and focus the view, and confirm the "passage" browser's scroll bar starts at 0. A plain Page Down must raise the scroll value and leave the navigator's index at 0. Alt+Page Down must move both the index and ShownAssignment to 1, and Alt+Page Up must return the index to 0. The window needs to be really active, so the test waits for activation before sending the key clicks.